The position-encoding and line-index utilities live under the parser and database layers, so the LSP code has to reach into `parser::` and `db::` for position counting. That couples the LSP layer to layers it only borrows a neutral utility from. They should sit in a shared base layer, and the LSP publishing and server-state code should use them from there.

Today `recount_positions` pulls `LineIndex` from "db/line_index.hpp" as `db::LineIndex`. It uses a local anonymous-namespace alias for `parser::PositionEncoding`. The function converts each diagnostic's range, and each expansion frame's range against that frame's own file text when that file is registered, from scalar values to the editor's encoding. It returns early when the encoding is already `ScalarValue` or there are no diagnostics. That behavior does not change. Only where the types come from changes. With both types moved into the base layer, I include "base/line_index.hpp" and drop the alias. `PositionEncoding` and `LineIndex` then resolve unqualified inside `quilm::lsp`, which probably means they now live directly in the `quilm` namespace. That needs confirming.

Other places change with this. The server state header swaps "parser/positions.hpp" for "base/positions.hpp", and its atomic `position_encoding` member drops the `parser::` prefix. The `initialize` handler and the declarations of `recount_positions` and `document_diagnostics` do the same. Any other callers that still spell `parser::PositionEncoding` or `db::LineIndex` need a look. A test should pin down that UTF-16 recounting of diagnostics and expansion frames gives the same ranges as before, and that `ScalarValue` leaves them untouched.